A dialog centred over its owner window can end up partly or wholly off the screen. This happens when the owner is small and sits near an edge, lies partly off-screen, or is on a second monitor, and also when the dialog is larger than the work area. The user may then be unable to reach the dialog's caption or buttons. The dialog should still be centred over its owner at its own size. It should then be moved, never shrunk, so that it lies on the work area. If it cannot fit, its top-left corner should be the work area's.

Today CentreOver takes only the owner box and the dialog's width and height. It returns owner.left plus half the width difference, and the same for top, with the halves truncating toward zero. A dialog larger than its owner therefore spreads past the owner on both sides, and the function has no idea where the screen or work area is. A small owner at 950,700 gives a dialog that runs off the bottom-right. An owner at a negative left on the primary monitor gives a dialog with a negative left.

I'll add a work area Box parameter rather than have the layout code query the system. That keeps the function pure and testable, and lets callers pass the work area of the owner's monitor, which may start at negative coordinates or beside a taskbar. Each axis gets the same clamp. If the far edge goes past the end of the room, pull it back. Then, if the start is below the low bound, set it to the low bound. Doing the low bound last is what makes an oversized dialog land on the work area's corner, so its caption stays reachable. The dialog is never resized. Callers of CentreOver must now supply a work area, and each of them still needs a look to pass the right monitor's area.

The test becomes a table. It keeps the two existing cases: the ordinary centring, and the larger-than-owner case with truncation toward zero. It adds owners at the top-left corner, at the bottom-right, and wholly off the left edge. It adds a work area offset by bars on the left and top, a second monitor at negative x, and a dialog bigger than the whole work area. Each case prints the owner's corner in its failure message so a failing row is easy to identify.